Reading the motif matrix file is tied to the Gibbs scanner object. It takes the file name and the expected matrix count (-K) from the scanner's own fields, leaves its error in the scanner's error text, and fills the scanner's widths and matrix list as it goes. To test how a matrix file is parsed and checked, a test has to build a whole scanner and set its public fields, and any other caller has to do the same. Reading a matrix file should work by itself: given a path and an expected count, it returns the matrices and their widths, or an error message.

Today `CGibbsDP::ReadInputPWM` takes only the matrix list. It gets the path from `pwmFile` and the count from `motifNum`, rejects a count below 1 with the "-K must be at least 1" message, and sizes `pwm` to that count. It then opens and reads the file through `CLineReader`, parses it with `ParseAnyFormat`, rejects a MEME motif line inside an own-format file, and rejects a count mismatch. Only after that does it move the widths into `motifWidth` and the matrices into `pwm`. Each failure goes into `errorText`. So the parsing logic is fine, but apart from the matrix list its inputs and outputs are all members of the scanner.

I plan to turn it into a free function, `ReadMatrixFile`. It takes the path and the count, writes the whole parsed `MATRIXSET` through an out pointer, and writes the failure text through an error pointer. This is simpler than keeping a thin member wrapper, because `MATRIXSET` already carries the widths and matrices together, so the result can be handed over in one move. The invariant stays the same: the caller's set is touched only on success, after the count is checked. Every error message keeps its wording, with `*error` in place of `errorText`. The file then needs neither the GibbsDP nor the ScanIO header. It probably needs the Messages header for what it still uses.

The count check below 1 does not belong in a plain file reader, and it names the -K option. It needs a home where the run settings are validated, and I must confirm the caller still rejects it there. If it does not, a negative K reaching the reader would be cast to `size_t` and end up in the mismatch branch with a strange message. The caller in the scanner, now built from `RUNSETTINGS`, needs a look so it copies the widths and matrices out of the returned set and reports the error string the way it did before.

The matrix file test should call the function directly, with no scanner. It moves `widths` and `matrices` out of the set even when the read fails, and then they should simply be empty. Tests should confirm that every existing message comes through the error string unchanged. That includes the open failure, the read failure, a parse error, the mixed-format line and the "holds N matrices, but -K asks for K" text. They should also check that a failed read leaves the set empty and a good one returns K matrices with matching widths.